Some of the test sources stray from the project's layout conventions. They have trailing end-of-line comments on statements, short bodies split over several lines, and long argument lists wrapped by hand. The tests should read consistently with the rest of the code so that formatting noise does not hide real changes in review.

In the measure session test that checks a suspended session waits quietly and resumes at the same cadence, there is a call to S.Resume(Now()) that carries a trailing comment, "not suspended: nothing". The other statements around it either have no comment or have a comment that explains the expectation. Here, though, the comment describes the call itself. I want it on its own line above the call, written as a sentence, so the statement stands alone. The behaviour does not change. The following expectation still checks that "ATQ" was sent exactly once, and Stop still ends with "ATU".

The same pass touches other test files. It joins a split simulator argument list onto one line, collapses the WaitingText accessor onto one line, and rewraps the StartSim call. That looks like the work of the project's formatter. No test logic moves, so the existing assertions are enough to confirm that nothing broke.